When no sound server answers at startup, the service log always says the volume keys fall back to the ALSA mixer, even when that mixer cannot be read. Then the keys do nothing, yet the log claims a working fallback. The startup message should tell the truth: say the ALSA mixer is in use only when it can be read, and otherwise say the keys change nothing for now.

Today the startup logger in OnInitDialog takes only the zan::EndpointStatus from volume_.CreateEndpointVolume(). Done means a sound server answers, and the next case means it does not answer and each key press asks again. Every other status falls to the default branch, which always logs that the keys use the ALSA mixer until a server appears. The function never looks at the mixer, so that claim is unchecked. On a machine with no server and no readable mixer, the log is simply wrong. I want to pass the mixer in by reference, as *mixerVolume_, and in the default branch call mixer.Read(). The outcome picks between the existing fallback message and a new one saying that neither back end works and the keys change nothing until one of them can.

I'm renaming the function to LogVolumeBackEndAtStart because it now reports on both back ends, not only the sound server. I read the mixer only in the default branch. The other two statuses don't involve the mixer, so probing it there would be wasted work. This depends on mixerVolume_ already existing when OnInitDialog runs, and I still need to check that. I also need to confirm that Read() has no side effects that matter before the first poll. The comment says that ordering keeps any reader from stepping the volume. A test should feed a status other than Done or the not-answering one, with a mixer whose Read fails, and check that the "change nothing" message is logged. It should also cover the case where Read succeeds.